The declaration of the start-button tooltip text in the vornika::texts header puts a very long Arabic string literal on the same line as its declaration. That line is hard to read and review and probably breaks the project's line-length or formatting rules. Reformat it to fit without changing the text.

Today kStartTip sits in namespace vornika::texts as an inline constexpr std::u16string_view. Its declaration and its whole Arabic literal share one line, while the neighbouring constants such as kStartCaption, kPauseCaption, kPauseTip and kAboutCaption are short enough to stay on one line. The only problem is layout. The literal is long and mixes right-to-left script with left-to-right code, so the line is awkward in editors and reviews and likely goes past whatever column limit the formatter enforces.

I'll break the declaration after the name and put the initializer on a continuation line that starts with the equals sign. That is probably the break style the project's formatter produces. Splitting the literal into adjacent concatenated pieces would also shorten lines, but it risks cutting between a letter and its diacritics and makes the text harder to check. Keeping the literal whole avoids that. The string's content and type stay exactly the same, so no caller needs to change. A check that kStartTip compares equal to its current value would catch any accidental edit.